When the program closes during a connect-off, the un-REGISTER wait is dropped at once, so a registrar that answers almost immediately never gets its answer taken. What is wanted is a short grace while closing: a prompt answer is still accepted, and an answer that never comes delays the exit only briefly, not the full 3 s un-REGISTER wait.

Today the stop-waiting callback given through SetStopWaiting is asked in every round of the BYE and un-REGISTER waits. Once it returns true the wait ends on the spot, with the request sent but its answer ignored. The test CloseRequestEndsTheCallAndUnregisterWaits pins this down. It sets closing, calls Exit against a silent registrar, expects it to finish within 1 s, checks that "Connect off answers not waited for: closing" is logged, and checks that EXOSIP_REGISTRATION_TERMINATED is not. Ending at once is too abrupt: a registrar that answers in a few milliseconds still has its answer thrown away.

I am giving the agent a bounded grace of kClosingGraceRounds rounds of 50 ms, so ten rounds, instead of stopping immediately. I am not keeping the full wait, because closing must still be quick. The wait loops in the agent probably need to count grace rounds once the callback turns true and only then give up. The BYE side should probably still end at once, since the test expects the call to end at once without "No answer"; that needs a look. In the test, the silent registrar now costs about half a second, so I am raising the bound to 2 s, which stays well under 3 s. I am keeping the checks for the log line, for the missing EXOSIP_REGISTRATION_TERMINATED, and for the binding still being released. I am also rewording the comments to describe a short grace rather than no wait.